The test fakes no longer compile against the reworked camera and worker interfaces. Camera reads now report a status rather than a plain true/false, so a clean end can be told apart from an error. The motion-counting service now receives a per-worker detector instead of a slot index. The scripted camera and scripted motion fakes need to match so the worker tests build and run again.

Today the fakes header includes the slots header from the supervisor directory. ScriptedCamera overrides FrameSource::Read as a bool that returns false once count_ frames have been served. ScriptedMotion's call operator takes the frame, the threshold, a slot index and the window flag. The worker now calls countMotion with its own MotionDetector first and no slot index. The real VideoCaptureSource returns Frame, End or Error from Read. GrabFrame treats anything other than Frame as a stop. So I switch the include to the slots header in the cameras directory, return ReadStatus from Read, and replace ScriptedMotion's slot index parameter with a leading MotionDetector&.

For a scripted camera, running out of frames is a normal end, so End is the honest value, not Error. An unbounded camera (count_ below zero) keeps returning Frame. beforeFrame_ still runs before each frame is produced, which the stop-request test relies on. The detector argument goes unused because the fake just replays counts. The tests that build lambdas with the old motion signature need the same new signature, and they should still see runs end with RunState::Finished and the capture released.